Some documents have a first line that still ends in CR LF, while every later line ends in a bare line feed. This happens when a copy is edited on another system. Today such a document is read with LF as an ordinary character, so its lines run together and it converts differently from its original. It should be read with every line feed as a line end, just like an all-LF copy.

Today ScanFirstLine sets lfEndsLines_ only when the first line ends in a lone LF. ReadOtherLine then breaks on LF only under that flag, so a first line in CR LF fixes LF as ordinary text for the whole document. The fix is to let the second line decide as well. When the first line ends in CR LF, I note that in a new member, lfMayEndLines_. Then, while reading the line whose number is 2 by linesRead_, an LF reached before any CR or Ctrl-Z switches lfEndsLines_ on and ends the line. A CR still ends lines as before.

One edge case: the CR LF pair can straddle a buffer reload. So I check the byte just before pos_ after TakeLineEnd rather than the byte after the CR, with pos_ >= 1 as the guard. The header comment and the ScanFirstLine doc need updating. Tests should pin down several things: a CR LF document whose later LF stays text; an LF on the second line switching the mode; the pair across reads; an empty second line ending in LF. The randomized plain scan and the golden LF-copy test need to cover it too. The corpus hashes change, probably because some documents are affected.